The probe command's terminal output is hardcoded in Japanese. This covers the live status line on standard error (requests, files present, files missing, still asking) and the closing hint that tells the user what to add to download the range found. Users who run the tool in another language see these lines in Japanese. The probe output should follow the language the program uses for its other messages.

Right now DrawStatus writes a fixed Japanese format string to stderr after the carriage-return and clear-line escape. It fills in the request count, Shown(Present), Shown(Missing) and the asking count. RunProbeCommand prints another fixed Japanese sentence before UsageLine when the probe ends with EndFound. Other output is moving to the message catalog: the terminal host's missing-file prompt, the missing-file summary, the certificate texts and the CLI preview. So these two strings need catalog entries too, one for the status line and one for the usage hint. Both take positional arguments.

For the status line, I keep the terminal control sequence in code and put only the words in the catalog. That way a translator cannot break the line redraw. Shown() and IntToStr stay as they are, so the way unknown counts are rendered does not change. The usage hint currently carries its own leading blank line and trailing newline. The catalog text will have to hold that layout itself, since I write it with fputs. I need to add the new message IDs and a text for each language. A test should check the status line and usage text in each language, with every placeholder filled and the surrounding newlines kept.